A missile that another player sends over the network is moved forward locally between packets. It is moved using the peer's time stamp and speed, and both are 32-bit values that come straight from the sender. An extreme stamp makes the age calculation overflow. An extreme speed can carry the position beyond what an integer coordinate can hold, and the position then wraps. Either case is undefined behaviour, or it leaves a weapon at a nonsense spot on the map. Extrapolation has to accept any value a peer sends. A weapon whose step would overflow a coordinate should simply end. There should also be a test that covers these values.

ExtrapolateNetWeapon works out the elapsed time as now minus weapon->lastNetUpdate, both 32-bit, and then clamps the result to the range 0 to 3000. The subtraction happens before the clamp, so it can already overflow. A stamp of INT32_MIN against a positive comms_time wraps. So does a clock that has dropped to INT32_MIN against a stamp of INT32_MAX. Next, the distance is speed times KNOTS_TO_MPS times elapsed, converted to world units. truncInt of each step component is added to an int32 coordinate. With a speed near INT32_MAX, the step cannot fit in 32 bits, and both the conversion and the addition overflow.

For the age, I'll widen to 64 bits before subtracting, clamp to 0 to 3000, and store now as before. Keeping elapsed as an int64 and casting it when adding to extrapolatedTime is fine, because the clamp keeps it small. For the position, clamping the step would invent a place the peer never described. A weapon carried past the int32 range is off every map anyway, so it is cleaner to delete it. I'll do the sums in doubles, where an int32 plus a truncated step is exact enough at these sizes. I'll check each coordinate against the int32 range with a negated comparison, so a NaN also counts as out of range, and DeleteWeapon and return if any fails. Otherwise I cast and store all three coordinates together. I'll also need to include <limits>.

Edge cases: stamp INT32_MIN with now at 5000 clamps to 3000 ms. That pushes extrapolatedTime past 999, so the weapon is deleted on age alone, which is acceptable. A stamp of INT32_MAX, from the present or after the clock drops to INT32_MIN, gives zero age and no movement. INT32_MIN speed is negative, so the weapon moves backward, but only 500 ms elapse before the coordinate check. The weapon dies only if the magnitude leaves the coordinate range. At these values it should.

The test is table-driven. Each case receives an AIM-120C from peer 2, sets lastNetUpdate and comms_time, extrapolates, and checks whether the weapon is still live. For live weapons it also checks the distance moved and that lastNetUpdate is now equal to now. A sane case of 900 knots for 500 ms pins the conversion: 900 × 0.514444 × 0.5 m, times about 104.987 world units per metre, within 1%. The start point is chosen with y negative and large x and z so that sign handling shows up in the result.